Saving the open project in place can lose it when another program changes the file behind our back. Under Wine, a host program is not bound by our lock. It can delete the open file, or put a different file under its name while the old one still has another name. Save then writes into the file our handle holds, which the path no longer reaches, so the project ends up where nobody will find it. A save of the open file should always leave the project at the open file's path, and should fail cleanly, keeping the open file, where that cannot be done.

Today `Save` takes its facts in one of two ways. With a path it asks `Inspect(given, target, facts)`; without one it asks `ReadFacts(m_handle, facts)`. `inPlace` is true without a path, or when the given path resolves to `m_target`. `replaceable` needs `spool.beside` and either no existing target or a known file with exactly one link. Otherwise `PlaceOverOpenFile` calls `WriteInPlace(m_handle, m_target, spool)`, writing through our handle. That is right as long as the handle and the path mean the same file. A program our lock does not bind can break that link. If the open file has been deleted, its link count is 0 and we write into a file with no name. If another file now sits at the name while ours keeps another name, the count is above one, so we take the write-in-place path, and the project goes into a file the path no longer leads to.

The first fix is where the facts come from when saving in place. Even with a path, the facts about the open file must be the open file's own, read from the handle, and not those of whatever the path now names. So `known` starts as the `Inspect` result only when there is a path, and is replaced by `ReadFacts` on the handle whenever `inPlace` is true. I keep the `m_readOnly` refusal ahead of that, and the read-only attribute check uses these facts.

Next, I detect a lost name. With zero links the file is gone. With more than one link I have to ask whether `m_target` still leads to our handle. With exactly one link there is no need to ask: the rename over the path already lands at the path when `spool.beside` holds. For the asking I want a new helper in the file I/O code that opens the path for attributes only and compares file indexes. I won't use `GetFileInformationByHandle`: it also fetches the volume serial, which under Wine costs a round trip to the mount manager. `NtQueryInformationFile` with `FileInternalInformation` gives just the index. Where no index can be had, I treat the files as the same, so behaviour stays as before. A path that opens nothing counts as not leading to the file.

When the name is lost, writing in place is never right, so `replaceable` also becomes true for `nameLost`, though still only when `spool.beside` holds. `PlaceOverOpenFile` takes `nameLost` and, in that case, only renames the spool over `m_target`. Unlike the replaceable branch, it needn't close our handle and guard first, because they hold no file the rename replaces. If the rename fails, it returns `kErrIo` with the open file still held, which beats writing where nothing can reach it. On success it adopts the spool as the open file the same way the replaceable branch does. I'm moving that shared step into a small `HoldSpool` that closes the old handle and guard, takes `spool.handle`, nulls it, and reopens the guard. In the replaceable branch the handles are already closed by then, so I still need to confirm that `fileio::Close` tolerates, or nulls, an already-closed handle. The header comments on `PlaceOverOpenFile` and the new helpers need updating to match.

One case stays as it was. With one link and no spool beside the target, `replaceable` is false and the save still writes in place; I leave that alone.

Tests should pin down three things. First, when the open file is deleted by another program, a save recreates the project at its path and holds that new file with the lock. Second, when another file is put under the name while the old one keeps a second link, the save replaces the path and the other name keeps the old bytes. Third, when the rename fails, the save returns 10 and the open file stays open and locked.